Each demo fault-seeding entry point (log faults, balance faults and the general faults) repeats the same steps: open a connection to the exercise's database, start a transaction, seed, commit, and return the seeded faults. Keeping these copies in step is error-prone. They should share one routine with no change in behavior.

Today seedLogFaults builds db::ConnectionSettings with the database name, opens a db::Connection, wraps it in a db::Transaction, runs a LogFaultSeeder through six families of log faults, commits, and returns s.seeded. seedBalanceFaults and seedFaults contain the same connection, transaction and commit steps around their own Seeder calls. The only part that differs is the seeding in the middle, so I am pulling the shared steps into a template helper in the shared header. The helper takes the database name and a callable that receives the transaction and returns what was seeded. I make it a template instead of using a std::function with a fixed return type. That way the return type follows the lambda, and no wrapper is needed.

Order matters. The seeder has to stay alive and be used inside the lambda. It also still has to be created from tr, and the commit has to happen after seeding and before the faults are returned. The lambda returns s.seeded by value, so nothing points back into the destroyed seeder. A test should check that seedLogFaults returns the same faults in the same family order, and that the rows are committed and visible from a fresh connection.